When a conversion to decimal fails, the result field is cleared, but the working window says nothing about it. It is left showing the steps of an earlier number, or shows nothing new at all. The working should say that no result was reached and why: an invalid digit, a number too large, input too long, and so on. That way the user understands what went wrong with what they typed.

Today ToDecimalWindow::calculate asks toDecimalWorking for a std::optional<PositionalWorking>. On failure it clears m_resultField, and because of the `if (working)` guard it never calls m_workingOffer->setWorking. So the working view keeps stale steps, and the reason for the failure is thrown away. The fix is to have toDecimalWorking return a Working that holds either the positional steps or the failed calculation. Then calculate always hands the working to the offer, moving it in, and reads the sum only when std::get_if finds a PositionalWorking. I prefer this to keeping the optional and adding a separate error path, because one value can carry both outcomes to the window that renders them.

The same reshaping probably applies to OtherBaseWindow and MainWindow. Their conversion helpers, setWorking and the working text builder must accept the variant. MainWindow still has to append its result line only on success, so it has to note that before moving the working. Tests should pin down three things:
- A bad digit clears the result field and offers a working that explains the failure.
- A valid input still shows the sum.
- A failure replaces any earlier working rather than leaving it.